Success and failure are spelled differently depending on which call you make. The checks and project operations return one kind of result that you test through a plain `ok` field and build with an `Ok()` factory. An output run's result is tested with a capitalised `Ok()` method. Writing a test or a caller means remembering which form belongs to which call, and both forms look alike on the page. I want one spelling everywhere: every result is asked whether it succeeded the same way, and a success is built under a name that can't be confused with that question. Behaviour must not change.

Today the project and checking functions (`OpenProject`, `SaveProject`, `LoadImage1`, `AddPairAt`, `CheckOutputRunRequest` and others) return a `CommandResult`. Callers read it as a bool, read its `message` and `FullText()`, and also read a public data member `ok`. It is built with `CommandResult::Fail(text)` and `CommandResult::Ok()`. `OutputRunResult`, which `COutputRun::Run` and `CExportCommands::Run` return, exposes a member function `Ok()` instead. So a test for the output run writes `result.Ok()` while the chain test writes `project.LoadImage1(a).ok`. Those are two different words for the same question.

I want the question asked in lowercase as a call, `ok()`, on both types. The general type gets a shorter name, `Result`, because nothing about it is specific to commands. The factory becomes `Result::Success()`. That last choice isn't cosmetic. A class can't have a data member `ok` and a member function `ok()` at once, so the field has to become a method. Once it is, keeping a static `Ok()` next to an instance `ok()` would make the two differ only by case, which is exactly the confusion I'm trying to remove. The alternative the existing code suggests is to keep `Ok()` and capitalise everywhere. But `ok()` matches the lowercase field callers already use on the general type. Capitalising instead would touch every `.ok` reader anyway and still leave the factory clash. So lowercase it is.

The behaviour of every result should stay the same. The conversion to bool has to survive, because `if (!checked)` in `COutputRun::Run`, `RunChain`, `RunRender` and `CExportCommands::Run`, and `if (!opened)` in `PrepareProject`, depend on it. `ASSERT_FALSE(checked)` in `TheCheckBeforeARunIsTheRunsOwnCheck` depends on it too. `message` and `FullText()` keep their names. Whatever `OutputRunResult::Ok()` decides today, `ok()` should decide the same way. I expect it keys off `szError`, but I'll confirm that before renaming rather than assume it.

The rename reaches a lot of places. The declaration and definition of `CheckOutputRunRequest` change their return type, and its local `fail` lambda and final return switch to `Result::Fail` and `Result::Success()`. The command-line render and chain entry points and the export commands switch their local variables to `Result`. `CExportCommands::StartRun` and `SaveSingleFrame` switch to `result.ok()`. In the morph chain test, every `.ok` read becomes `.ok()`, and `CountingPairs` builds its results with `Result::Fail`/`Result::Success()`. Then I need to search the rest of the tree for `CommandResult`, for `.ok` used as a field, and for `.Ok()`. That covers any user interface code or other tests these callers don't cover. If I miss one, the build breaks loudly rather than behaving differently, which is reassuring.

In this output run test file, every `ASSERT_TRUE(result.Ok())` becomes `result.ok()`. That applies to the sequence, single frame, GIF, WebP/APNG, AVI, Flash, HTML and movie-reuse cases. The `checked` variable in the request-check test becomes a `Result`. None of the expectations around those lines should move: frame orders, progress percentages, frame counts, file names and byte comparisons all stay as they are.

The tests therefore need no new assertions. Their job is to pin down that the rename altered nothing. A successful run still reports `ok()` and writes the same files and frames. A rejected request still converts to false and mentions the same text in `message`. Those rejected cases are the ones in the table that `TheCheckBeforeARunIsTheRunsOwnCheck` iterates, each of which also makes `COutputRun::Run` fail. If the full suite passes with only the spelling updated, that is the evidence I want.